When something other than a regular file sits at the pid-file path (a directory, FIFO, symlink, socket or device), the run lock reports "busy", as if another instance held it. Take-over mode says nothing at all. Users then hunt for a running process that does not exist. The tool should say plainly what is at the path, so the real cause is obvious.

Today run_lock_take folds every open failure other than ENOENT into RunGuard::Busy. It does the same when fstat shows something that is not S_ISREG. A symlink is refused by O_NOFOLLOW, so its open fails and it lands in Busy too, and so does a directory, FIFO or device. pidfile_take_over just reads the file and maybe signals, without saying anything. The misleading result comes from one cause: "someone holds the lock" and "the path is the wrong kind of thing" share a single return value. So I add a NotAFile outcome and store a short description in RunLock, as a const char* that callers can print. Callers of run_lock_take probably switch on RunGuard, so they need a look to handle the new value.

For the failed open I lstat the path, not stat, so a symlink reports itself rather than its target. A regular file or a vanished path still yields Busy. For the opened fd I reuse the same mode-to-words helper on fstat's result. Take-over prints "<program>: <path> is a FIFO, not a regular file" and then carries on as before. Tests should cover a symlink, a FIFO and a directory, giving NotAFile with the right word, and a held lock still giving Busy.